When the program gives up on a port, it closes it without sending "O". This happens when the compatibility check at start is refused or goes unanswered, or when a connected adapter stops answering. By that point a real adapter may already be in its configuration state, and it is left stuck there.

Before such a port is let go, the adapter should get "O" once. The program should not wait long for the answer and should not repeat it. Ports where nothing answered at all should get no "O", and the port must still never be taken for the adapter.

Today the start-up identification sends one probe and then the check "C". A refusal ("ERROR") ends it after one send of "C"; silence ends it after three sends. The port then goes to LINK_NO_ANSWER with a REFRESH_PORT refresh. The test pins the adapter's command count at exactly 1 plus the sends, so nothing follows the last "C". Past the probe, though, an adapter would be in its configuration state. Closing silently leaves it there, possibly until someone power-cycles it. The same gap exists when a running session gives up after unanswered polls.

I want the give-up path to send "O" exactly once, and only when the port has shown signs of life. Always sending it would write to ports where nothing answered even the "^GETPRE" probe. Those are probably not adapters, and writing to them only adds noise. The rule is that a port which answered anything gets "O" before it is given up; a deaf port gets nothing. I'll send "O" from the session's give-up logic and not from a generic close. The search may close the port much later, and the identification must not start asking things again at that point. Waiting for an answer to "O" also has to stay short, since a device with no echo would otherwise hold the close up.

The compatibility test needs a third case: "C" silent and "^GETPRE" silent too, where no "O" is expected. In the other two cases the count becomes one higher and the last command must be "O". The resend test's no-echo behaviour gets an info payload of "1" so that its scripted answers still fit the changed flow. That needs checking against the new logic. Other tests follow the same rule: the simulator's no-echo case expects "O" as its tenth line, the end-to-end refusal sees AT+KDV24O and nothing after, and the fault cases expect one "O" after a give-up.